Shutting a component down can hang or misbehave when other parties act while it runs. A reader waiting to acknowledge a reconnection whose flag never drops cannot be killed. A property Set on the dying component can stall the shutdown when the engine holds its symbol-table lock and a reader the shutdown waits for needs that lock. A writer that outlives the death wait can later take a slot whose buffer was freed. A reader detached or reconnected during the shutdown can be left waiting. Shutdown should always finish within its time-out, measured on engine time, and leave no dangling state.

Today `DURVComponent::Shutdown` calls Die, waits for the death, then takes `componentLock` and runs FreeReaders, CleanUp, FreeBuffers and PublishState. A Set that triggers `CallDynamic` takes the same lock for its pass. CleanUp clears the dying bit unconditionally. `AcknowledgeReconnection` loops on `reconnecting` for a threaded reader with no way out other than the flag dropping, and `StartWriting` hands out a slot without looking at the dying state. Each of these leaves a gap when the engine or a slow module acts in parallel with a shutdown.

The worst case is a deadlock. The engine holds its symbol-table lock and calls Set on the dying component. The Set waits for `componentLock`. The reader the shutdown's walk waits for is stuck reading a property by name, which needs the symbol-table lock. Nothing moves until the walk times out. I don't want to make Sets skip the pass, because the structure change must still happen. Instead, a shutdown scope defers every Dynamic pass requested during the shutdown. The passes already begun are awaited before the structure lock is taken. The deferred ones run as a single pass at the end, looping while more were requested meanwhile. A test should show that two Sets yield exactly one extra pass, that the last value (3) sticks, and that no walk time-out warning is reported.

For the writer, I plan to keep the dying bit in CleanUp when `writerAlive` is still set. `StartWriting` then publishes the slot back unwritten and throws ModuleDeath when it sees the module is dying. Die4Good clears the bit. The test holds the writer deaf until the manual-clock death wait gives up, then releases it. It expects "its death", not a slot, and expects the component to end dead and no longer dying. Separately, a test frees the buffers while a slot is unread and checks that the FIFO no longer reports data.

For reconnections, `AcknowledgeReconnection` should throw ModuleDeath once its module is dying. `ExitStartReading` must still clear `insideStartReading` on that path, or the input stays marked as inside a read. The walk needs two further checks. When the engine detaches the held input mid-walk, the walk must end the hand-shake it began, so `reconnecting` returns to 0. When the engine itself reconnects the held input, whether before the walk starts or while it waits, the walk must not clear the engine's flag. The engine's Reconnect then completes once the reader lets go. I'll cover both orders in one loop and clean up components between iterations.

The walk's time-out should run on engine time, like the death wait. With `Engine.shutdownTimeout` at an hour and the clock advanced by hand, the shutdown should end in a few steps and report that `hold.in` did not leave its read. For that I'll split `AdvanceUntil` out of `AdvanceUntilDone`, so a test can step time for a future it started itself.

To keep these tests short, I'll turn the fixture into one that takes a clock mode. It gets two helpers: one builds a source with a threaded holder that keeps an element until released, and one builds a reader blocked in its read, which replaces the inline setup of the existing wake test. I'll also add `InputOf` to get at the implementation input. The stress test should read a property by name inside its slow reader and seed the yield points, so these interleavings get exercised there too.